The main window has no connection to the plant. Its OPC page cannot reach a server, and the controller page cannot write anything. The application should connect to the plant through OPC UA when it starts. A build without an OPC UA client should still open normally, and its OPC page should explain why it cannot connect.

Right now main builds a SystemClock and QtDialogs and passes only those two to CreateApplicationWindows, so TForm1 has nothing it could use to talk to a server. I'll create the plant access in main, before the windows, so it outlives them as the header comment for CreateApplicationWindows requires. The windows then get it by reference. CreateOpcUaPlantAccess can return null in a build without a client. In that case I substitute UnavailablePlantAccess instead of aborting or letting the pages check for null everywhere. TForm1 and the factory take a PlantAccess&, and PageContext carries it on to the pages.

The Dialogs interface also needs browseItems and trustCertificate, so every Dialogs implementation, including the benchmark's, has to grow them. A test should open the window with UnavailablePlantAccess and check four things: start-up shows no message, the server list is empty, the SkupReg controller group still exists, and the date picker shows the clock's date. Pressing connect should then show one "no plant connection available" message and leave the connect button enabled.